The status command reports which identity provider is configured and where that setting comes from, but says nothing about whether the system keyring can hold the provider's refresh token. When the keyring is missing or locked, people sign in and are surprised that the next launch doesn't recognise them. The status output should add a line saying whether the keyring is usable for this provider and whether a saved sign-in already exists.

Today showStatus prints the issuer, the client ID and the source of the choice (either settings or the defaults of this version), then runs problemWithIssuer. Nothing checks the keyring. Persistence across launches depends on the refresh token sitting in the keychain, so a missing or locked keyring is invisible until the user notices they are signed out again. I want a "钥匙串" line giving three distinct answers: usable with a stored login, usable with nothing stored, or unavailable with a plain warning that the login lasts only for this run.

To find the right entry I need the same key the provider itself uses. I don't want to rebuild that string here, so I'll fill an OidcSettings with the choice's issuer and clientId, build a throwaway OidcIdentityProvider, and ask it for secretKey(). Then I read that key through OidcKeychainSecretStore and map ReadStatus found/notFound/unavailable to the three messages. I still need to confirm that secretKey() is public and that constructing the provider with an empty second argument and no parent has no side effects.

The read is asynchronous, so I'll wait on a local QEventLoop. The callback may fire synchronously, though, and calling exec after quit would hang, so I enter the loop only when the status hasn't been set yet. For tests, I'd fake or stub the store and check the wording for each of the three statuses, and also check that a synchronous callback doesn't block.